The Boolean tests for the modeler geometry only exercise small made-up solids and the mapping of codes and failures. Nothing checks that real ACIS bodies from the test corpus come through union, intersection and subtraction correctly. What is wanted is a test that takes real corpus bodies as operands and checks the results with OpenCASCADE. Each result should be a sound, closed solid, and its volume should be consistent with the inputs. That is how to find out whether the Boolean path actually works on production data.

The Boolean test file currently covers closed forms of results, the operation kinds, settings and run modes, code mapping, touching bodies, and leaving the geometry unchanged on failure. All of these use small constructed operands such as boxes built in the test. None of them read a real ACIS file. A body with many faces and curved surfaces, as found in the corpus, never goes through booleanOperationToResult. A regression in reading operands in, or writing the result back out, would go unnoticed.

The measurement I trust most is volume. The acistest support already offers checkWithOcct, which reports validity, whether the shape is a closed solid, its volume and its bounding box. I can write each result out, read it back with satRoundTrip, audit it, and then ask OCCT for those values. Wrapping that in a helper called soundVolume makes every volume check also assert that the result is a valid, closed solid that audits clean. Comparing volumes alone could pass on a broken shell, so the extra assertions matter. Because the test relies on OCCT, it goes under MORV_HAVE_OCCT_CHECK.

For operands, I use arm_blnk.sat and build a cutter box from its own OCCT extents. The box is half the body's size on x and y and twice its height on z, centred on the extents' midpoint. This makes it pass through the body, so union, intersection and subtraction are all non-trivial. I prefer this to hard-coding coordinates because it depends on the corpus file and nothing else. The checks then become inclusion–exclusion identities: V(a)+V(b)=V(a∪b)+V(a∩b) and V(a−b)=V(a)−V(a∩b). I compare them with a relative tolerance of 1e-6, and require the intersection to be positive so the cutter cannot miss entirely. The loop stores each result by op into v[op]. That only works if kUnite, kIntersect and kSubtract are 0, 1 and 2. The benchmark's comment numbers the operations the same way, but I should confirm the constants before relying on it.

sample01.sat covers a different case. Its sphere floats inside the hollow box's void, so the two bodies share no volume. The intersection should return eNullResult, the 494 case. Subtracting the sphere should succeed and give a result with the box's own volume.

For edge cases, I let the test skip when the corpus is missing: if sample01 does not have exactly two bodies, or arm yields none. A small corpusBodies helper reads a file with readFileBytes and ACIS::File::In and puts each body into its own geometry through implOf. It returns an empty vector when the file is absent or unreadable, which feeds the skip. soundVolume returns −1 when the round trip fails. That fails the comparisons without crashing, so I do not need an extra guard. The cutter's extents come from an unchecked round trip, which is acceptable because soundVolume on arm[0] checks the same body right afterwards.

The file needs to include AcisTestSupport.h, and the header comment should mention real bodies as operands. The other pieces being added alongside this use the same corpus. One is a benchmark comparing our Boolean to OCCT's on the same shapes, including sample01's box less its sphere. The other is a morv-host helper that splits ACIS data into one stream per body. Both fit with this test, but this file does not depend on them.